The atomic settings save writes its in-flight flag and its save record as separate writes to the preference file, and it clears them separately too. If the app crashes between those writes, the file can hold the flag beside the record of an earlier save, and recovery then replays that stale save over newer settings. The flag and the record should reach disk together: after a crash, either both are there or neither is.

Today beginAtomicSave calls setBool on kInFlightKey and then setString on kSnapshotKey. JsonFilePreferenceStore persists after each of those calls, so a crash between them leaves a window. endAtomicSave has the same problem: it sets the flag false and then removes the record in two writes. The recovery paths in recoverFromSnapshotIfNeeded only clear the flag, which leaves a record behind. I want the store to take a batch of changes, where each change either sets a key or removes it. The JSON store applies the whole batch to m_entries and calls persist() once. Before touching anything, it checks every double for finiteness, so a value the file cannot hold refuses the batch and writes nothing. The base PreferenceStore gets a default that applies the changes one at a time. That is fine for stores that keep nothing on disk. Opening and closing the bracket then become single batches, and a small helper in the settings code sets the flag down and drops the record for endAtomicSave and the recovery exits.

The test should pin down that a batch mixing removals, overwrites (including a change of type), new keys and removals of absent keys survives a reopen with the right keys in order. It should also check that a batch containing a NaN returns false, changes nothing in memory and leaves the file bytes the same.